The stored-picture loader declines to decode oversized PNGs, but that protection is only proven for PNG. A GIF whose header declares an oversized logical screen should be rejected in the same way, and the test suite should check both formats so the guard cannot quietly regress for either.

Right now oversizedPictureIsNotDecoded writes a base64 string from OversizedPicture::png() into OrvoProps under the PICTURE key. It then expects props()->getImage("PICTURE", &found) to return a null image while still setting found. That only covers PNG. A GIF can declare huge dimensions in its logical screen descriptor too, and nothing exercises that path. The size check probably happens somewhere in the image-loading code, before decoding. I still need to confirm it looks at dimensions in a format-independent way, or adjust it so it handles GIF as well.

I'd rather not copy the test for GIF. I'll make it data-driven: a _data function with a QByteArray "picture" column, one row for PNG and one for the GIF screen case, and QFETCH in the body. The assertions stay the same. OversizedPicture needs a gif() helper that builds such a header. Each row should pin down a null image and found == true, which means the key was read but decoding was refused.